The serial link's error and lost-connection messages always use whichever language is set globally for the whole application when the message is built. This means a link object cannot be given its own language. Tests that check Spanish messages have to flip a global language setting, which can leak into other tests. The form that switches language has no direct way to tell the link which texts to use. I want each link object to carry the set of message texts it speaks in, fed to it by its owner, with English fallbacks unchanged.

Today every error in ComBascula is built through MessageText(key, english), a free function reached through the settings/LoadLanguage.h header. It looks the key up in whatever language file is globally selected, probably through AppTexts.LanguageFile, and falls back to the English literal. The calls are spread over every error path: requireClosed, the port-number and queue-size checks, the threshold and line-settings parsing, applyLineSettings, the three "no such device" cases in deviceToOpen, the already-open check, every branch of throwOpenFailure, the send and input guards, and the linkLost signal in onLineFailed. None of those messages depend on the object itself; they depend on a hidden global.

That global is the problem. The tests have to assign AppTexts.LanguageFile to the Spanish file before constructing the port and then compare against messageNow(key), which reads the same global. Any test that forgets to reset it changes the language for the tests after it. It also means FrmInicio, when the user switches language, mutates a global and hopes everything downstream picks it up at the moment it next formats a message.

What I want instead is a member, m_texts, holding the loaded texts, with a text(key, english) method of the same shape as MessageText. Keeping the same signature keeps the edit mechanical: each call becomes m_texts.text(...) and the .arg(...) chains stay exactly as they are. The placeholders, the keys and the English fallback strings stay unchanged, so the translation files need no change. With that, this file no longer needs the LoadLanguage.h include. An alternative the code suggests is to keep calling MessageText but pass a language file name through. That still re-reads or re-resolves per call, and it still couples the link to the settings module, so an owned value object is the cleaner cut.

The owner has to hand the texts in. FrmInicio's optLenguage_Click builds Messages::ofLanguageFile(AppTexts.LanguageFile), stores it in its own m_texts and passes it to m_link with setMessages. It is probably IndicatorLink's job to forward that to the ComBascula it owns; that forwarding still needs a look. The form's own message boxes, Keyboard::markButtons, SavedChoices::saveLanguage and QtTexts::use take the texts explicitly in the same move, so the form stops depending on MessageText too. A freshly constructed ComBascula must have sensible defaults. An empty message set that simply returns the English fallback seems right, so a link that was never given texts still produces readable errors.

One subtlety is requireClosed and deviceToOpen, which are const. m_texts.text therefore has to be callable on a const object. The linkLost emission happens from a slot after the line fails. Whatever texts were set last are used there, which is the behaviour I want after a language switch mid-session.

The tests should stop touching AppTexts entirely. They should load the Spanish file into a local Messages, give it to the ComBascula under test with setMessages, and compare caught messages against messageIn(spanish, key). The failure table test covers each error number and key, and the lost-link test covers ConnectionLost plus the PortLinkMissing/PortGone reopen case. A second ComBascula in the same test that is not given the Spanish texts shows that the language is now per object rather than global.